The lesson reader's messages often do not help an author fix the file. A bracket or quote left open is reported wherever the parser finally gives up, often many lines later, as something like "illegal block entry". A misspelt key is called unknown without saying which key was probably meant. Some counts read awkwardly ("asks 2 items, but there are 1"), and gaps with too few answers or a picture number past the story's pictures are not explained clearly. Every message should point at the real cause and suggest the fix. It should also read right for one thing and for several.

Today a lesson with `["orvos", "orvosnál"` and no closing `]` is reported at 16:3 as "illegal block entry". That is the line where the YAML parser stops, not the line where the author made the slip. The same happens with an open `{` or an open quote, whether single or double. I want the reader to find the opener that was never closed and report it at that place, with the fix: "this [ is never closed: put a ] where its list ends", and the same for `{`/`}` and `"`/`'`. The risk runs the other way too. If nothing was left open, the parser's own words must stand. An unrelated slip such as `shape: suffix-drill: x` has to keep "illegal map value", even when a quote is left open further down. So the opener search may only run once the parser's error has been shown to come from something left open.

Finding openers means scanning the text the way YAML reads it. Brackets inside quoted text do not count, and neither do quotes inside block texts or quotes that follow a closing quote on the same line. Real lessons use every form: flow lists over several lines, entries ending in a comma or a blank, and stories written as text with `[megy]` inside them. To test this, I'll take lesson 7 and the test lessons under flow and second, append "x: y: z", and expect exactly one problem, "illegal map value" on the last line. That shows that none of their real openers is taken for a slip. One case deserves its own test: a `[` never closed where a `]` turns up later inside a plain text. The reader must still point at the opener and not treat that text's `]` as the close.

For unknown keys, I'll suggest the nearest known key, but only among keys the mapping does not already have. For "picturs" when `pictures` is present, that gives "picture". The suggestion is limited to two edits, or one edit for a short key, so "kd" gets no guess. If two keys are equally near, as with "tn" among person names, the key is named alone. Swapped letters count as one edit, so "kidn" means "kind". Person names inside "also-right" take part too, so "Lacci" suggests "Laci".

Several messages need new wording. Gap answers become "gap 1 needs 3 answers, one for each person of the story, not 2", or "needs 1 answer, for the one person of the story" when there is a single person. A picture index past the end gets "gap 1 shows picture 2, but the story has only 2 pictures, numbered from 0". "basic" becomes "\"basic\" is 2, but the drill has only 1 item", with the plural for 2. The line that counts what lies beyond the first hundred problems, or beyond the first hundred unknown words, also needs one and more: "1 more problem ... is", "2 more problems ... are". Because "1 item" is a prefix of "1 items", the test's prefix match should also require a word boundary after the expected text.

Two limits need checks as well. Nested aliases of lists can expand to 66,661 parts in a few hundred bytes, so the part count has to follow aliases and stop above 60,000. For pictures, the folder check in `readPicture` compares text with `startsWith`. I'll have it compare path components instead. That keeps `../les-other/b.svg` outside `les`, and probably also fixes a lesson folder at the root, where appending `/` gives `//`. The test builds `les` and `les-other` in a temporary directory to pin this down.

Outside the reader, `--check` should say "N exercises, no problems" for each file it could play, and a broken lesson's problems should each be logged as a warning. The application and command-line tests need to expect those lines.